The presentation-layer sources in Nod::Presentation are formatted inconsistently. Short one-statement bodies take four lines in some places and one line in others, and long signatures wrap at different points. The sources should follow one formatting style so the code reads uniformly and reviews show only real changes.

In this file, TreeItem's destructor and AbstractTreeModel::columnCount each spend four lines on a single statement. The AbstractTreeModel constructor also ends with an empty brace pair on two separate lines. Other files in the presentation layer (DocumentModel, TagTreeModel, TableViewDelegate) show the same habits, along with signatures that overrun the line length or wrap mid-parameter. The cause is probably formatter settings that don't allow short functions on one line and use a wider column limit. I'll put trivial bodies on one line and write empty bodies as "{ }".

This is layout only. No logic, names or declarations change, so qDeleteAll on m_children and the return value of 1 stay exactly as they are. I'll apply the same rules to the sibling models and the delegate, including their headers, rather than hand-editing just this file, so that later formatting runs don't undo it. Nothing new needs a test. The existing model tests should build and pass unchanged.